Replacing a whole file (databases, settings, pages the program writes, downloads) needs firmer promises than it has today. A successful save should mean the bytes are really on the disk, and a failed one should leave the old file exactly as it was and explain why in the system's words. Folders, devices, FIFOs, sockets and read-only files at the path should be refused, while symbolic links should be followed. Documents should never be overwritten in place.

Today replaceFile is built on QSaveFile. The header promises only that the temporary file replaces the target once it is complete. It says nothing about syncing to disk, about what kind of object may stand at the path, or about what happens to a symbolic link. The AsLastResort comment describes an in-place overwrite but makes no promise about a full disk. I am replacing QSaveFile with explicit steps: write to a hidden name beside the target, fdatasync it, rename it over the target, then sync the folder. Each step but the folder sync returns an errno, and the first failure becomes the reason via qt_error_string. Before writing, I stat the resolved path: a directory gives EISDIR, any other non-regular file gives "Not a regular file", and a file without write access is refused. The folder-sync result is ignored, because the rename has already happened and some network or FUSE file systems cannot sync a folder.

The header needs to state all of this. The in-place mode needs an honest caveat: reserving room first protects against a full disk, but an interruption can still leave a mixed file. For that reason WriteBaseFile moves to InPlace::Never, and settings remain the only in-place user. Tests should cover a directory, a FIFO and a read-only file at the path, a symlink whose target gets replaced, and a failed write that leaves the old bytes intact.